When a batch of pre-encoded element records is written, each block goes to the output file with its own write, one at a time. Large batches produce many small writes or copies, and big blocks pay for that per-block cost. We want a way to hand the writer several encoded blocks at once, written in order, with output byte-for-byte the same as writing them one by one.

Right now the writer takes only one encoded block at a time through WriteEncoded. FlashPipeline::AppendBatch calls GdsWriteEncoded once per part in a loop, so each part's records go to the current stream separately. I'm adding a WriteEncoded overload that takes a span of spans. It looks up the current stream, returns kGdsFailed if there is none, and otherwise passes everything to a new GdsOutputFile::WriteBlocks. WriteBlocks writes the blocks in order. Any block too large for the buffer goes to the file directly from its own memory, in one system call. I could keep calling the single-block path in a loop, but that throws away the chance to batch. Joining the blocks into one buffer first would mean an extra copy. AppendBatch collects the parts' bytes into a fixed array sized kBatchParts and makes one call. It still tallies skipped counts and extents per part.

The key property is that the bytes come out identical, so the library test has to mix the two paths. In the encoded case it writes the first half of the elements one block per call and the second half as a single list. The blocks are kept in a vector so their spans stay valid until that list is written. With an odd count the list gets the extra element. The test then compares the result against the library written the ordinary way.